Small statements that run over and over on a connection, such as savepoints, the update of an edited row, or the statement a dataset reads its columns from, are prepared from scratch every time. Preparing is a large part of what such a statement costs, so imports and edits spend much of their time re-parsing the same SQL text. A connection should reuse the prepared form of text it has recently run. Results must not change: statements must come back with no leftover bindings or open reads, and column descriptions must stay correct after the schema changes.

Today `Statement` owns exactly one prepared statement and finalizes it in its destructor. `prepareOne` takes a `QString`, rewrites its boolean literals, converts it to UTF-8, prepares it, and throws if the text holds more than one statement. Every caller therefore pays for a full prepare, even for text it ran a moment ago. For tiny statements that repeat thousands of times, preparing dominates the cost.

I want a per-connection cache of prepared statements, keyed by the exact UTF-8 text after the boolean rewrite. `Statement` stays the single handle callers use. It learns to be either owned or borrowed: a borrowed one carries a pointer to its cache and its key, and on release it goes back instead of being finalized. The move constructor and move assignment must carry the home and key along with the handle, or a moved statement could be finalized while its cache still expects it back. On give-back I reset the statement and clear its bindings. A statement left standing on a row would keep its read lock, and stale bindings would leak into the next user. The cache is small and least-recently-used first. Entries past a fixed count are finalized from the front.

A cache on `Connection` fits better than one static per call site, because call sites differ (Dataset, imports, savepoints) and the statements belong to one `sqlite3*`. `Connection` gets a `unique_ptr` to it and a `statements()` accessor. Its constructor moves out of line, so the header can forward-declare the cache type. `prepareOne` now takes already-rewritten UTF-8, so the cache key and the prepared text are the same bytes. Every existing caller of `prepareOne` must do the rewrite itself, and the callers still need a look. The error text for multiple statements is built from the UTF-8.

Schema changes are the subtle part. SQLite re-prepares a kept statement by itself when it is stepped after a schema change. Column names, origins and decltypes read from a statement that is never stepped can be stale, though. Dataset::open reads exactly those. So a separate entry point reads `PRAGMA schema_version` through its own kept statement and drops every kept statement when the version differs from the last one seen. If the version cannot be read, for example because the file is busy, I treat it as changed, since a fresh prepare is always correct.

Text already borrowed is not in the kept list, so a second take of the same text prepares a new statement. Both return to the cache later, and the oldest ends up evicted. That is acceptable. The cache must outlive anything borrowed from it. The connection owning it makes that hold as long as statements are released before the connection is destroyed, and that is probably worth checking. `keep` ignores empty or already-borrowed statements.

Tests should pin down several things: preparing the same text twice yields the same underlying statement handle, a reused statement starts with no bindings and no pending row, more than one statement in a text still throws, and the cache stays bounded. After an `ALTER TABLE ... ADD COLUMN`, opening a dataset on the same SELECT must see the new column. A statement given back mid-iteration must not block a writer on another connection.